At start-up the viewer, and the tests and benchmarks that copy its start-up, restart the whole process just to get huge pages for the heap through glibc tunables. Memory setup should happen inside the running process, with no self-restart.

Today `VornaLumeto::setUpProcessMemory(argv)` takes `argv`. The `restartedWithHugePagesForTheHeap` test checks that `GLIBC_TUNABLES` is set and contains `glibc.malloc.hugetlb`. Together these suggest the function re-executes the program with that variable set. The reason is probably that glibc reads tunables only when a process starts. A restart like this costs launch time, is awkward under a debugger, and probably passes the variable on to any child processes. I want the setup done in place instead. How huge pages get requested without the tunable still needs a look on my side. I also need to decide what should happen when huge pages are unavailable, because that must not stop start-up.

Once nothing re-executes, `argv` has no use, so the signature drops it. Every caller has to change: the viewer's `main`, the benchmarks, the test programs that say they start "as the viewer does", and the `main` of `TestProcessMemory`. The tunables test no longer describes real behaviour, so it goes, and with it the `cstdlib` and `cstring` includes. The tests that remain still need to pin down that channel-sized blocks come from the heap and that closing a tab gives its memory back.